The serial comm code has its own function for turning a Windows error code into message text, next to the shared `SysErrorMessage`, which does the same job. Comm errors should use the one shared helper, so all error messages read alike and there is one version to maintain.

Right now `SpSystemErrorText` calls `FormatMessageA` into a 256-byte `std::array`. It keeps at most that many characters and trims trailing bytes below 0x21 and trailing full stops. `RaiseCommError` and the failure path of `OpenDevice` use it. `SysErrorMessage` is documented to strip trailing blanks, control characters and full stops, and to return an empty string when the system has no text. So I can delete the comm copy, its header declaration and the `<array>` include. The two call sites then go through `SysErrorMessage`. `SysErrorMessage` is also declared in two headers, the one beside `TestFlags` and the one with `EOSError`. I want to end up with a single declaration in `win`, and I still need to check which header the comm code and the test should include.

The one difference I can see is the 256-character cap, which the comm comment mentions and the shared comment does not. That only matters for very long messages. I should still check how `SysErrorMessage` sizes its buffer. I'll keep the existing test and point it at `win::SysErrorMessage`. It pins down "Access is denied" for 5, "The system cannot find the file specified" for 2, and an empty string for 0xFFFFFF0.